During a run, the simulator repaints far too much. Timer1 fires every millisecond even when the run switch is up. The status bar lays itself out again whenever the caret text changes. The tool windows and the listing selection are painted on almost every step. The result is a sluggish window and wasted CPU. I want a run to repaint at a modest frame rate while staying responsive, and an idle program that barely wakes. Whatever the windows show or return when read must still match the latest step.

Right now Timer1 always runs with a 1 ms interval, so an idle program wakes a thousand times a second for nothing. Painting during a run goes through PaintedWindows and SetRunPainting, which toggle painting on and off, and a frame is allowed every RunFrameMs = 40 ms, measured by RunFrameClock. That still means repainting every grid cell and the selection, even the ones whose text has not changed. The interval should instead come from the run switch, through RunTimerInterval, which returns 1 ms while running and IdleTimerIntervalMs otherwise. createTimer must then run after createActions, because it reads the run switch. I also need to make sure the interval is updated whenever the switch toggles.

I'm swapping the painting toggle for a shared frame pacer with a slower RunFrameMs of 66. Text grids subscribe through PaceBy. They hold the written text at once, so Cell reads it immediately, but they show it only at the frame. They also skip writes that change nothing. EndRunFrames shows the last selection and releases the hold when the run stops. ListingWindow forces ShowSelection so callers see the current step. CaretShown caches line and column so an unchanged caret text is not set again, and the caret panel gets a fixed size. A test should drive ticks by hand and check that CurrentLine, the caret panel text and the CPU register rows match each step while frames are held.